Joining a long recording into one full file is much slower than it should be. The join copy takes two to three times as long because glibc keeps trimming the freed heap and growing it again for every segment. The ffmpeg process that does the join should keep its freed memory. Any glibc tunables the program itself was started with must still reach ffmpeg unchanged.

Today the master job runs ffmpeg with the environment it inherits, so glibc's default trim behaviour applies. As each segment is copied, freed heap goes back to the system and is requested again. I want ffmpeg to start with glibc.malloc.trim_threshold raised to 67108864. The child-process runner probably lets a ChildCommand carry extra variables in its environment field, and these add to or replace inherited ones. A plain replacement of GLIBC_TUNABLES, though, would drop anything a user already set, such as an arena limit. So the job has to read the existing value and append its own entry after a colon. When nothing is set, it sets the trim entry alone. The runner must also make sure a replaced name appears only once in the child's environment.

The test stands in a shell wrapper for ffmpeg that records $GLIBC_TUNABLES and then execs the real ffmpeg. It sets GLIBC_TUNABLES to glibc.malloc.arena_max=2, builds a short recording, and restores or unsets the variable afterwards. It then checks that the build completed and that exactly one line "glibc.malloc.arena_max=2:glibc.malloc.trim_threshold=67108864" was seen. That pins down both the preserved prefix and the ordering.